The read-device, reset-to-default and reset toolbar buttons in the main window each repeat the same sequence: mark the toolbar busy, find the active row, show a "not supported" box if the row lacks the operation, show a failure box naming the module and result if it fails, then clear busy. Three copies of this invite drift whenever one is fixed and the others are not. I want the three buttons to behave exactly as they do now, from one shared definition. The failure message should also read the same as the device failure text used elsewhere.

Right now SpeedButtonReadDeviceClick, SpeedButtonToDefaultClick and SpeedButtonResetClick are near-identical. Each calls RefreshToolbar(true), takes ActiveRow(), and checks for a null row or a null operation: readDevice, resetToDefault or resetDevice. In that case it shows a kBoxError box with the matching not-supported text. Otherwise it runs the operation on *row->module and, on a non-zero result, calls ShowFailure with the matching failed id. Finally it calls RefreshToolbar(false). The only differences are which ModuleRow member is called, the two message ids, and the fact that read and to-default return early on kPageQvrb while reset does not.

ModuleRow's operations are plain function-pointer members taking ModuleContext& and const DeviceModule&. A pointer-to-data-member of that type captures the variation exactly, so I'll add a RowOperation alias and a private RunRowCommand(operation, notSupportedId, failedId). The null test becomes !(row->*operation), and the call becomes (row->*operation)(*this, *row->module). I'd rather not use a lambda or std::function here: the member pointer keeps the "row lacks the operation" check inside the helper, where it belongs. The kPageQvrb guard stays in the two callers, outside the helper, so reset still runs on that page as before. Busy is still set before ActiveRow() is read. ShowFailure will delegate its text to DeviceFailureText(catalogue_, messageId, module.name, result) instead of formatting with LinkResultText inline. That shared helper still needs a look to confirm it produces the same text as the inline Format call.

While in this class I'm also clearing out leftovers: the unused progress(), settings(), setMessageBoxResponder and setFileDialogRunner. I'm dropping programPageChange_ as well. setActivePage already holds a QSignalBlocker on pageControl_, so PageChanged probably never fires during a program-made change, and the flag adds nothing. Design-time captions in the builder move to CaptionOf, and tooltips move to SetupHint.

Tests should cover, for each of the three buttons: a row missing the operation shows the not-supported box; a non-zero result shows the failed box with the module name and result text; zero shows nothing. In every case the toolbar ends up not busy. Read and to-default must do nothing on kPageQvrb, and reset must still run there. Setting the page from code must not refresh the toolbar.